The scikit-image reference comparison in the phase-unwrapping test writes its wrapped-phase, mask and output files into the shared test temp directory under fixed names. Other test runs on the same machine use the same names and clobber each other. Each run needs its own private files, removed afterwards.

Right now ScikitReference builds its paths from testing::TempDir() and the fixed names sorvane_wrapped.f32, sorvane_mask.u8 and sorvane_unwrapped.f32. That directory is shared, so two runs going at once, or a stale file from an earlier run, can make one run read another's data. Renaming the files wouldn't help, since any fixed name can still collide. I'll have mkdtemp create a fresh directory from a /tmp/sorvane-skimage-XXXXXX pattern and keep the same file names inside it. That needs stdlib.h.

If mkdtemp fails, the function returns an empty cv::Mat. The caller probably already handles an empty result when the Python reference can't run, but that needs a check. For cleanup, a small RAII struct runs rm -rf on the directory in its destructor, so every return path removes it, including the empty-result ones. The path comes from mkdtemp and quoting it in single quotes is enough. A test should check the reference still matches and that nothing is left behind under /tmp.